When the database cannot take a device event (it is busy, say), the event is logged and lost, so the device list drifts from what the kernel extension holds. Such events should be kept and recorded once the database takes them. A rights list the database fails to store should not stay in force. Devices that attach while a list is being set should be recorded with the right their filters applied.

Today take() lines the tracker up with the enumeration, then hands each record to m_tracker.handle(), and catches failures per record. A database failure is logged as "a device event was not recorded" and the change is gone for good. I am moving that work into a single DeviceTracker::take that reports an Outcome: corrected, done and failure. take() then returns whether everything went in, and the listener keeps looking every 250 ms, with an enumeration, until it has. I keep that retry in the reader, not in a loop inside take(), so the listener's thread is never blocked. m_heldBack is only touched under the listener's lock. It lets me log the failure once when events are first held back, and once more when they are finally recorded, instead of on every retry. In start(), a first take that fails has to start the listener with lookAgain.

On the rights side, the recovery path still rebuilds the stored list from m_store.rights(). I am replacing that with restoreRightsInForce(), backed by m_linesInForce, which is set in start(). The kernel can then be put back even when the database is the part that failed. I still need to check that putRights updates m_linesInForce once a list is stored. Tests should cover three things. First, a database that is busy and then free: the events must be recorded once, with a single log line each way. Second, a store that fails must restore the kernel's previous lines. Third, a device attached while a list is being set must be recorded with the right its filters give.